On Windows builds that use gettext, numbers formatted into a buffer with snprintf or sprintf round ties differently than on glibc. Halfway values round away from zero instead of to even. Buffer formatting should match glibc so output and tests agree across platforms.

At the moment the Windows gettext header turns the whole printf family into macros for its libintl_ functions, and I re-export all of them into std, including libintl_snprintf, libintl_sprintf, libintl_vsnprintf and libintl_vsprintf. Those wrappers hand floating-point conversions to Windows' C library, which rounds a tie away from zero, while glibc and MinGW's C99 printf round it the other way. Text that is formatted into a buffer never comes from a translation catalogue, so it has no use for numbered arguments like "%2$u". Sending it through libintl only costs us the rounding match.

My fix is to #undef snprintf, sprintf, vsnprintf and vsprintf and drop their using-declarations, so those calls fall back to MinGW's C99 printf. fprintf, printf, setlocale, vfprintf and vprintf stay routed through libintl, because translated text goes out through them. I need to check that no caller passes a catalogue string to the buffer functions. A test should format a halfway value such as 0.125 with "%.2f" through snprintf and expect the glibc result.